The shaping energy code takes one MoleculeStore that holds everything at once: atoms, force-field tables, run state such as step scale and iteration count, and view settings like model style. That couples energy evaluation to unrelated state, and it makes it impossible to evaluate a molecule against a given set of tables without a full store. The shaping energy interface should depend only on the molecule's atoms and the force-field tables it actually needs.

Right now EnergyWorkspace::Load, LocalBondedEnergy and EvaluateLocal each take a const MoleculeStore&. Underneath, they read the atom array from the store and the atom-type, equilibrium-distance, ideal-angle and stiffness data from store.tables. The step scale and iteration counter used by ShapingStep and the schedule functions also live on the store. So a single object carries the document, the parameter tables and the run schedule. Since the store is being split up, this header has to say what the energy code needs: a Document for positions and atom types, and a ForceFieldTables for the parameters. I pass the two as separate arguments rather than having Document hold the tables. The tables are shared, read-only data. Keeping them outside the document lets callers choose them, and it keeps the energy path free of anything to do with the schedule or the view.

The new parameter goes right after the document in every signature, matching AtomTypeOf, HybridizationOf, DistanceTerm and NonBondedArrays::Load. The contract does not change: EvaluateLocal still expects the workspace to hold the current positions with all include flags set, and it leaves them that way. ShapingStep now receives tables and stepScale explicitly, and the schedule functions act on a ShapingRun. Other callers, such as tests and the extent code, probably need updating too. A test should confirm that energies computed through the new signatures match the old values for a small molecule. It should also confirm that an out-of-range atom type still falls back to table entry 0.